The FM board object does little more than start a thread that holds a UDP socket and relays board info. There is no way to point it at a board, reconnect, disconnect or give up the board lock, or switch it on or off air. Nothing runs the 24 program slots, polls status or feeds the send buffers. Band and attenuation are plain members written from the GUI thread and read by the board thread without coordination. Deleting a board whose thread is still running does not stop that thread first. The board needs full connection handling, safe settings hand-over and clean shutdown.

Today `run()` builds a `QUdpSocket` and a `BoardLink` on its stack, wires the store in, publishes `boardLink` under `mutex`, forwards `infoReceived` as `boardInfo`, and sits in `exec()`. `setConfig` copies `band` and `attenuation` into members under `mutex`. It then posts `setStore` to the link. `configBand` reads those same members from the board thread without taking the lock. So the GUI can change them halfway through a config send. The destructor only logs, so a running thread can outlive its object. Beyond that, the board has no connection state and no programs, and nothing drives it on a timer.

For the band settings I want the GUI never to wait on the board thread, and the board thread always to see band, attenuation and on-air as one consistent set. I will pack all three into one 32-bit word in an atomic `pendingBand`. The band goes in the low byte, offset by `kUnknownBand`. The attenuation magnitude goes in the next byte. On-air is bit 16. `updatePending` changes the word with a compare-exchange loop, so two setters cannot overwrite each other's fields. A queued call for every change would also work, but it keeps a queue of stale values. The board thread only needs the latest value, which it copies into `current` before `configBand` uses it. `pack` clamps the band to `kUnknownBand`..2 and the attenuation to -127..0, so a bad value cannot spill into the next field. `setFMBand` also reports a band outside 0..2 and writes 0 back to the caller. The word starts as band 0, no attenuation, on air.

The store changes from `std::shared_ptr` to `QSharedPointer`, so `BoardLink` and its test have to follow. The programs and their encoders are used by the fill tick, so they must only see a new store in the board thread. `setConfig` therefore just records the store and the pending band, then queues `applyConfig`. That slot passes the store to the link and to every `FMProgram`. Connection requests (`connectTo`, `reconnect`, `disconnectRequest`, `unlock`) set an atomic `connState`; `connectTo` and `reconnect` also reset the cached info under a separate `dataMutex`. The getters `address`, `lastBoardInfo` and `lockRecord` read under that mutex too, so they never block behind the longer-held `mutex`. `setOnAir` and `toggleOnAir` do nothing unless the state is `Online`.

`run()` now creates the socket, the link, the programs, a status timer and a precise fill timer on the heap inside the thread. The slots (`error`, `writeControl`) and the tick code can then reach them as members. Each program gets its number, this board and the link's channel status for its slot. The link asks the programs for their nominal rate. Teardown order matters. The timers stop first, then the board is disconnected, then the socket is detached and deleted. After that the decoders stop. Each one is polled up to `kDecoderPolls` times, then `waitDecoder` makes sure no decode thread is still inside its engine. Only then are the programs deleted, last slot first, and the link last. The destructor now calls `quit()` and `wait()` if the thread is still running.

The timer slots and the state handlers still have to be written or checked against this: `timeReadStatus`, `timeFillBuffer`, `onInfo`, `onLock`, `onLockUnknown`, `onStatus` and `disconnectBoard`. The time-out uses `msSinceReceive`, so a fresh link start should call `markReceived`. Otherwise the first check would time out at once. `BoardLink` also counts datagrams per tick next to bytes.

Tests should check that `pack` and `unpack` round-trip and that they clamp, including a band of -1 and an attenuation below -127. An update to one field must leave the others alone. `setOnAir` must be ignored while not online. Deleting a started board must join its thread.